The build fuzz target only ever writes stores in the plain layout and reads them back through the in-memory index. Stores can now also be built with a mapped index, and a reader opened on one uses that index directly. None of that path is exercised by this target. I want every fuzzed writer script built both ways and each store read back in full: the reader should really be using the mapped index when one was built, and keys, lookups, payloads, CRC and verification should agree in both layouts. A faulty mapped index should not be able to go unnoticed.

Today the target builds one store from the fuzzed writer with default options. It opens the store with the CRC check on and checks file size, object count, entry count and `verify()`. Then it walks the `std::map` of keys in order and checks `key_at`, `find` against `object_offset_at`, and the fetched payload. The open path now has a second branch. When `find_mapped_index` accepts the file's trailer, the reader maps `KeyIndex` and `SearchTree` straight from the file and checks the CRC itself. `verify()` now ends with `verify_mapped_index`. The fuzzer never reaches any of this, because it never passes `BuildOptions` with `mapped_index` set.

I'll wrap the build, open and read-back in a loop over `mapped` false and true. Each round builds to the same `store_path()` with `options.mapped_index = mapped`. I could write a separate fuzz target for the mapped layout instead. But then the two layouts would stop being checked against the same input, which is the point of the exercise. I'll also assert `reader.mapped_index().has_value() == mapped`. Without that, a mapped store whose trailer gets rejected would quietly fall back to the in-memory index and still pass every other check. The assertion also keeps the plain round honest, since the plain layout must not appear mapped.

Since the mapped open branch computes the CRC separately, I'll compare `header().file_crc32` with the `file_crc32` the build summary reports. I'm assuming `BuildSummary` carries that field. In the key walk I'll add `lower_bound(key) == i`. On a mapped store that query goes through the search heads mapped from the file, so it exercises the mapped `SearchTree` and not just `find`. The keys are distinct and walked in unsigned bytewise order, so each key's lower bound is exactly its own index. The empty-store case still works: the loop body doesn't run, and `verify_mapped_index` only has to check an empty section, zero slots in use and the search heads.

Rebuilding to the same path on the second round overwrites the first store. The first reader is scoped to its own iteration, so it is gone before the rebuild. The seed generator probably also wants a directory of mapped stores for the reader fuzzer, which is being handled alongside this.